When the network file that glimview needs does not exist, the user should see only the plain hint to teach one with glimlearn. It should not come after reader diagnostics about a file that was never there. The other failures should still be reported as a network file that was not read.

Today load_network always calls net_init and then net_load, with reader messages turned on for stderr. It tells the user about a missing file only after net_load returns LOAD_MISSING. By then the reader has probably already written its own complaint about opening the file, so the friendly hint is buried under noise. The code also depends on net_load telling a missing file apart from other failures. I would rather settle the missing-file case up front. A stat that fails with errno equal to ENOENT prints the glimlearn hint and returns false, before anything is initialised or any reader output is enabled.

Other stat failures, such as a permission error, still go through to net_load. They land in the general "not read" message, along with LOAD_OK results where net_broken is set. The LOAD_MISSING branch can go, since the early check covers that case. A test should pin down that a missing path gives exactly the hint and a false result, and that a corrupt file still gives the "not read" message.